The shift fine-drag check in the knob-and-slider editor test goes through a one-off drag helper on `ReadoutRig`. Only this test uses it, and it is unclear where it actually releases the mouse. I want the test to state the press, move and release points plainly, so that the 0.505 expectation clearly matches a 40-right, 20-down drag.

Right now `ReadoutRig::drag` presses at `at`, then moves and releases at `at.offset(by.x, by.y)`, calling that twice. If `CPoint::offset` shifts the point in place and returns it, which it probably does here, the second call shifts it again. The release would then land twice as far away as the comment in the test describes. Even if the release happens not to change the value, the test claims something it does not show. The helper also has exactly one caller, so the rig is carrying an abstraction that earns nothing.

Fixing the helper with a local offset copy would work. Inlining the three frame calls is clearer for a single use, though: the reader sees both coordinates directly. The move and release both go to {140, 120}, which is probably `kKnob` plus {40, 20}. The `kLButton | kShift` buttons stay on all three calls, and the value is reset to 0.5 beforehand as it is today. The test should keep pinning the result to 0.505 within 1e-6. Other test files are being tidied in the same pass, mainly around g++ warnings, but nothing there depends on this helper.